If someone passes the settings file as the log by mistake (say `--log Quorvel.ini` when they meant `--settings`), the tool can end up writing its log into that file, or into some unrelated file, and damage it. The log should only ever be a log. When the name given to `--log` is the settings file in use, in any spelling or through any link, or is an existing file that plainly is not a log, the run should stop before anything is sent to the device. It should exit with status 2 and tell the user, without leaking secrets, what is already at that name.

As I read it, the tool opens whatever `--log` names and appends its rows there. It never asks whether that file is the settings file it has just read, or whether the file holds something else entirely. A slip of the finger with `--log Quorvel.ini` would therefore put CSV log rows into the settings file. The next run would then read garbage, or the operator's APN, login and password would end up mixed into a log. A file of notes, or another batch settings file, would be damaged the same way. The cause is simply that no check happens before the log is opened for writing.

The first case is the settings file in use. Comparing name strings is not enough. "Quorvel.ini", "./Quorvel.ini" and the absolute path all name the same file. `--settings batch7.ini --log batch7.ini` has to be caught as well, and so do a symlink and a hard link to the settings file. Canonicalising paths would handle the symlink, but a hard link has its own name and only shares the inode. So I plan to compare file identity: device and inode of the log target against the settings file, after following links. A log name that does not exist yet cannot collide, so that check only matters when the file exists.

The second case is an existing file that is not the settings file in use but is also not a log. Examples are another settings file full of batch rows, or a file that just says "notes". Here the tool should refuse too, and it should show what it found there so the user can tell what they typed. That excerpt must not print the secret. For the batch row, the message should quote only the start, "«1,2,3,apn…»", and cut it off before the login and password. For the short notes file it can quote "«notes»" whole. I still need to look at how an existing log is recognised when a run appends to it legitimately, probably by its header row. Any test for "is a log" has to accept the tool's own logs and empty or missing files, or ordinary reruns would break.

Both refusals have to happen before the port is touched, so the tracker receives no line at all. They exit with status 2, the status the tool uses for usage errors, and write nothing to standard output. For the settings-file case the message names it as "файл настроек". Every refusal adds that nothing was sent ("ничего не отправлено"), so the user knows the device is untouched.

The test I will write runs through these cases as data rows. The setup column says what to place at a name beforehand (a symlink, a hard link, a batch file or notes). The arguments use %1 for the test directory so the absolute-path case works. The found column gives the text standard error must contain. Each row checks status 2, empty stdout, the found text, the "nothing sent" phrase, and that "secret" never appears in stderr. It also checks that no lines reached the tracker, that the settings file still holds exactly its original row, and that the file at the log name is byte-for-byte what it was before the run.

The symlink and hard-link rows use `::symlink` and `::link` directly, so the test probably needs the POSIX headers. I also need to declare the data function and the test function among the private slots, next to the other log tests.